The tests build a segment's shared-memory path inline with "/" + std::string(name). With g++ 12 at -O3 this triggers a false -Wrestrict overlap warning, which breaks warnings-as-errors builds. The tests should build at that optimization level without the warning and keep the same paths.

In the fixture teardown, each label is unlinked via shm_unlink on "/" + std::string(segmentName(label).name). A segmentExists helper in another test file probably builds the path the same way for shm_open. g++ 12 at -O3 inlines the operator+ that puts "/" in front of the string. It then wrongly reports overlapping memory (-Wrestrict) for that front insert. The code is correct; the compiler is wrong.

I'll add one inline helper, segmentPath, next to segmentName. It makes a one-character string holding '/' and appends id.name. That gives the same path, and appending avoids the pattern the warning fires on. I prefer this to a pragma or a flag because it keeps the warning live for real cases. It also removes the duplicated path code: both the teardown and segmentExists call the helper. Any other place that builds the path with "/" + std::string(...) still needs a look. A test should check that segmentPath of a name equals "/" followed by that name, so that unlink and existence checks still hit the right segment.